In the Python host bridge and the completion code, local pointers to a command's registered description are all called `spec`. The same word also appears in `FlagSpec` and in the per-flag lookups nearby, so a reader cannot easily tell whether a given `spec` is the whole command or one flag. In `addFlag`, `callCommand` and `describe`, the two kinds sit only a line or two apart. I want these command-level locals to read unmistakably as the command's signature, across the files that use them. Behaviour must not change at all: keyword flags, query/edit mode, fills and help text stay exactly as they are.

Today `callCommand` looks up a `const lang::CommandSpec*` called `spec`. It leaves it null when `interp.hasProc(name)` is true, and otherwise asks the registry. It raises "Cannot find procedure" when neither exists. It then passes the pointer to `addFlag`, which resolves a `const lang::FlagSpec*` called `flag` from it through `lang::findFlag`. The same pointer drives the query/edit mode check and the `outputsLast` fill word. `describe` uses another `spec` to build the help text from `usage`, `summary` and `flags`. The completion code does the same when it lists flag names. Every one of these locals holds a whole command's description, yet the name sits next to `FlagSpec` values and reads as if it could be either.

The problem is only readability. The type name `CommandSpec` is part of the `lang` interface and used well beyond these files, so I leave the type alone. I only rename the locals and the `addFlag` parameter to `signature`. That describes what they are: the declared shape of a command, meaning its flags, their arities, whether it takes raw arguments, and whether it has query or edit mode. Renaming the type would be a broader change with far more churn, and it is not needed to remove the confusion at these call sites.

The rename must be mechanical and complete within each function. In `addFlag`, both the null check and the `rawArgs` check move to the new name, and so does the argument to `findFlag`. In `callCommand`, the lookup, the not-found guard, both mode expressions in the two keyword passes, the call to `addFlag` and the `fills` test all change. In `describe`, every field access changes. The completion code's `if`-initialised pointer and its loop over `flags` also change. If I leave one `spec` behind, the build fails rather than quietly misbehaving, because the old name will no longer be declared there. That is a useful property of this kind of change.

The longer name pushes several lines past the column limit. So the `addFlag` signature wraps differently, the `callCommand` lookup and its guard split across lines, and the mode expressions re-indent. I keep the logic of each expression exactly as it is. That includes the null-first short-circuit, the `!signature->rawArgs` guard before `findFlag`, and the check that `key[0] == 'q'` decides between "-q" and "-e". The `hasProc` check still appears twice in `callCommand`, exactly as now. Restructuring that is out of scope for a rename.

I should also check the rest of the project. Other files that receive a `CommandSpec*` under the name `spec` probably want the same treatment for consistency. I should look for them rather than assume there are none. Any comments or doc strings that say "spec" when they mean the command should be brought along too. The parameter comment on `addFlag` describes `query` and does not mention the pointer, so it needs no change.

No test should need to change. The existing behaviour is worth pinning with one: a keyword flag on a registered command resolves to its declared arity, and a bool passed in query mode emits a bare flag. The `q`/`query` and `e`/`edit` keywords are recognised only when the command allows those modes, and a script procedure gets no signature at all. `describe` should still return "a script procedure." for procs and list each flag's long and short name for builtins. Flag completion should still offer both names.